The list grids cannot be sorted. Clicking a column title does nothing, and sorting only the loaded page would be wrong, because the grid reads a large list a page at a time. A click on a title should order the whole list in the database, ascending and then descending. Paging should still work and every row should still appear exactly once. A reload should bring back the list's own order.

Other gaps in the same grids:
- Money columns show as plain, left-aligned numbers. They should be right-aligned, with thousands separators and two decimals.
- A column width the user drags is lost on the next run. It should be remembered per screen and user.
- Only one row can be selected. Several rows should be selectable, with copying, a context menu and tool tips.

Today `TQueryModel` has separate `Open` and `OpenWhole` paths. `Open` loads through `dm().Browse`, which reads pages. `OpenWhole` uses `dm().Run` and fetches everything. `sort` is inherited from `QSqlQueryModel`, which does not reorder anything. `SetupGrid` forces `SingleSelection`. `TGridSizer` marks a column as user-sized when it is resized while `QGuiApplication::mouseButtons()` reports a pressed button, but that memory lives only as long as the sizer does.

For sorting, a proxy model is the obvious thing the code suggests, and it is wrong here. It would only order the rows already fetched, so the first page would not be the true first rows of all of them. Instead I override `sort` to run the stored `openSql` again, ordered by the column, through `PagedQuery::OrderedBy`, giving it the record's field names.

To do that I fold both open paths into `OpenAs` plus a `Read` that honours a remembered `openWhole` flag, so a re-sort keeps browse or run mode. Open always resets `sortColumn` to -1, so a reload returns the statement's own order.

The edge cases in `sort`:
- `OrderedBy` returns nothing for a statement it cannot reorder. I then leave the model alone.
- A column below 0 restores the plain statement.
- I set `sortColumn` and `sortOrder` before reading, because the model reset is what the header's sort indicator will follow.
- If the database refuses the ordered statement, I fall back to the unsorted read and rethrow the `DbError`.

I expose `SortColumn` and `SortOrder` for the grid side.

Amounts are decided by the column title via `ui::IsAmountTitle`. Checking the title on every `data` call would be wasteful, so I cache a per-column verdict in a mutable list. That cache is cleared on `headerDataChanged` and `modelReset`, which needs an explicit constructor in place of the inherited one. `data` then handles `TextAlignmentRole` and `DisplayRole` together:
- If the column is an amount column and `ui::AmountValue` parses the value, the text is `AmountText` and it is aligned right.
- Otherwise the behaviour stays as before, with `CellText` for display.

For widths, I want drags to persist in `QSettings`. The group is the screen's `ui::LayoutGroup` plus the grid's objectName, and the key is the column's field name, falling back to its title. Keying by name rather than index survives column reordering between versions. I replace the mouse-buttons check with an event filter on the header viewport. A press starts a drag, and a release writes the collected widths once. This avoids writing settings on every pixel of movement. `Fit` loads the remembered widths first, applies them, and marks those columns user-sized. Model following moves to a shared `ui::FollowModel` helper; its disconnect behaviour still needs a look.

Beyond this file:
- `SetupGrid` stops forcing single selection and attaches the new grid behaviour (sorting, multi-row, copy, menu, tool tips) from the GridView unit.
- I pull the Ctrl+End logic out into `ui::FetchAllRows`, so other grid code can read all rows under a wait cursor. It returns false when there was nothing left to read.
- The header gains the new declarations.
- The detail-list test must expect amount formatting on amount-titled REAL columns.

A test should click a title on the 1,000-row list and check:
- the model's sort column and the header's sort indicator;
- that `rowCount` is still one page;
- the first selected value and the unchanged count label;
- that paging is key-based;
- that scrolling yields exactly the fully sorted names;
- that a second click sorts descending and a reload restores the original order.